In the exercise editor window, Close and the title bar's close box throw away unsaved changes and choices without asking. Escape does nothing at all. Every way out should first ask the learner to save, discard or go back. It should close at once only when nothing is unsaved, so that work is not lost by accident.

Today the dialog overrides keyPressEvent so that Escape is swallowed. The comment there says Escape does not drop what was edited, while Close drops it on purpose. reject() calls logic_->Close() and then done(kIdCancel), so the close box and Close lose edits with no question. I'll remove the keyPressEvent override and send Escape, Close and the close box through reject(). reject() will ask the logic what happened, using a Stay/Closed/Saved result. On Saved it finishes with done(kIdOk), as OK would. On Closed it finishes with kIdCancel. On Stay it refreshes and the window stays open. The decision stays in the logic class, which keeps it testable. Asking a question from the view would not be testable that way.

The question needs a Save/Discard/Cancel box, not Yes/No/Cancel. So the window interface gets AskSaveDiscardCancel, which this class overrides and the test fake implements. Tests should check several things. With no unsaved changes or choices, the window closes without a question. Cancel keeps it open. Discard closes with kIdCancel. Save stores the choices like OK and closes with kIdOk.